The Z-buffer input tests are spread thin. Two separate tests check that an unusable colour buffer is left untouched: one where the buffer is smaller than the window, one where it has a depth format. Two more separate tests check that degenerate rectangles draw nothing: one for backward rectangles, one for rows far outside the window. Each test repeats the same setup. The aim is the same coverage in fewer, tighter tests, so the suite is easier to read and extend. A failure should still say which case broke.

Today the input test file has ColourBufferOfAnotherSizeIsNotDrawnInto and ColourBufferOfAnotherFormatIsNotDrawnInto. Both build a Z_Buffer_Stack over the shared window with a Plain_Device and a given colour buffer. Both call flat_row(0, 7, 0, 0, red) and then check that the buffer is still all zero. The only difference is the buffer: an 8 by 8 RGB32 image, or a 16 by 8 Depth32 image. Likewise, BackwardRectanglesDrawNothing and RowsFarOutsideTheWindowDrawNothing each make a 16 by 8 RGB32 buffer and a stack, draw a few rectangles through image(), and check all_zero. The second test covers rectangles placed at INT_MAX and INT_MIN coordinates.

For the colour-buffer pair, I want one test with a small table of named cases. Each case holds a label and the buffer. I loop over the table with SCOPED_TRACE(c.name), so a failure still reports "smaller than the window" or "not a colour format". Each iteration builds a fresh Z_Buffer_Stack. That matters because the stack takes a new Plain_Device and is bound to one buffer, and no state should leak between cases. Sibling test files are being reshaped the same way, with a const case table, SCOPED_TRACE, and one loop per property, so this file stays consistent with them. I could keep the tests split, but two tests that differ only in input really check one rule: a buffer that does not fit the window is ignored.

For the rectangle pair, I do not need a table. The calls can simply follow one another on one stack, with a single all_zero check at the end, since none of them is supposed to draw anything. The merged test is named BackwardOrFarAwayRectanglesDrawNothing. It keeps the four-pixel array. The far-away rows read only two pixels, so four is enough for them. The cost is that a failure no longer points at the exact call. The comments on the backward cases help a little, and for this guard that loss seems acceptable.

The test should still pin down that no pixel is written in any of these cases. That includes the extreme coordinates, where overflow during clipping is the real risk. The blank helper and all_zero stay as they are. Other input tests, such as the empty-window and missing-argument ones, keep their own setup.